Several files each keep a private copy of the same small helpers. One writes a file's device and inode as a text field, and another checks that a stored name stays inside its folder. Reading an identity field back has no shared counterpart at all. These helpers should live in one shared place so that every record reader and writer agrees on the format and the name rules.

Today IdentityField sits in an anonymous namespace in the work-file record code. It writes the device and inode as decimal numbers with a space between them. IsPlainName is private to the folder-move code and rejects empty names, ".", "..", and names containing '/' or a NUL. Nothing parses an identity field back, so any reader would have to repeat the format by hand. I'm moving both helpers into the record-field module next to RecordFieldReader and declaring them in its header. That header now needs the FileIdentity type from platform/WorkFiles.h and also <optional>.

I'm adding ParseIdentityField as the inverse of IdentityField. It uses sscanf with "%llu %llu%c" and accepts the field only when exactly two values convert. A trailing character fills the %c and makes the count 3, so the field is rejected. A field that is missing a number converts fewer values and is rejected too. sscanf's %llu does skip leading whitespace and accepts a sign, so the check is looser than the format IdentityField writes. Tests should cover a round trip through IdentityField and ParseIdentityField, rejection of trailing text and of a lone number, and IsPlainName's rejection of "..", of a slash, and of an embedded NUL.